The Extensions toolbar's show/hide command is registered unconditionally in the extension commands. If the view commands already handle that same action, the extension code overrides their handler. The extension code should add its fallback toggle only when nothing else already handles the action, so the two don't conflict.

In the ExtensionCommands constructor, the code calls a.handle("actViewExtToolbar", ...) with no conditions. The handler looks up the toolbar named "ExtToolbar" through frame_.toolBar and flips its visibility. If the view commands also register a handler for actViewExtToolbar, the two handlers collide. Whichever registers last probably replaces the other, or both may end up bound, depending on how handle behaves. That still needs a look. The view commands are the natural owner, because the toolbar's state is kept with the other toolbars'.

I'll guard the registration with a.isHandled(a["actViewExtToolbar"]) and keep the existing lambda as the fallback. I'm not removing the handler entirely, because a frame without the view commands would then have a dead action. This only works if the view commands register first, so the construction order should be checked. A test should cover both cases. With a prior handler, triggering the action runs that handler. Without one, it toggles the ExtToolbar, and it does nothing when that toolbar is missing.